Name, Category, the host match name and the support URL are all written as one braced, length-prefixed string record. Yet two near-identical parsers live in separate files and differ only in how escapes count toward the length byte. Those two parsers should become one shared path, so the four properties cannot drift apart. Their output and messages must not change.

Today the identity file has ParseLengthPrefixedString, which is driven by a StringProperty that holds a key line and four full message strings. It counts every character of the token, escapes included. The host file has ParseHostString, which subtracts CountEscapeExtras from the strlen, writes its key line with "%s", and prints the two RSCS32 lines separately. Otherwise both read brace, string, brace, call WriteVendorCode, and emit the field. I'll move one version into the record file next to BuildLengthPrefixedField. It will take a parser name and build each message by prefixing it, so that "ParseName: Open Brace Expected!" and the rest come out the same. That means using ExpectTokenIn instead of ExpectToken, which I should confirm prefixes the same way.

The escape difference is a real host expectation, so it becomes a bool on the struct rather than something to settle either way. The host key lines take in the RSCS32 lines with %d, so they format like Name's. A test should check that "\n" gives length byte 1 for match name and 2 for Name. It should also check that strings over 255 bytes are still refused with the prefixed message. The output for all four properties should be byte-identical to before.